When the subjects are exported into the assignment table, problems are dropped without a word. A subject whose course has no groups vanishes with no notice. A minutes value that does not convert stops the whole export. Both cases should be reported as findings that name the source entry. A bad minutes value should skip only that subject when the findings allow it, so the user can see and fix their data.

Right now CrearAsignaciones skips a used subject entry whose course (item 3) has no entry in the group index, and the only record of that is a comment. It then calls horasAsignatura on item 4 with nothing around it, so a ConversionError ends the run. The other builders are being changed to take a HallazgosExportacion and report into it: the teacher, classroom, course and group builders, and the intervals one with its errorDeDato-or-rethrow helper. This function should take the same parameter and follow the same pattern, which means callers probably need updating to pass it.

For a missing course, I report sinGrupos with the entry and the course key, then keep skipping, so the output stays the same. For the minutes, I catch ConversionError and pass the entry, the label "elemento 4 (minutos)" and the message to errorDeDato. If it returns false I rethrow, which keeps the strict behaviour. Otherwise I skip the subject, because writing a row with zero hours would invent data. Tests should cover three things: a course with no groups produces a finding and no rows, bad minutes in lenient mode skip only that subject, and bad minutes in strict mode still throw.